The command-line chart tool misbehaves in two environments people really hit. First, it only draws offscreen when no platform is set. A desktop session that exports a window platform such as xcb or wayland, with no display reachable (or a dead DISPLAY), makes a render abort instead of producing the picture. Second, when standard output is closed by the caller (">&-") and the user asks for "-o -" or "--layout -", the error is a bare system message that names neither the stream nor the cause. Renders should always work headless, and a closed standard output should be reported plainly with exit code 4.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Anyone whose session exports xcb, wayland or eglfs passes that choice through to Qt, and Qt aborts when it cannot reach a display. The tool never shows a window, so honouring the variable gains nothing. I'll set offscreen unconditionally. The other option is to fall back only when a display is missing, but that means guessing reachability per platform, and a display that does exist is no use to us anyway.

The closed-stdout case has a subtler cause. If fd 1 is closed, the next open() in the process takes descriptor 1, so a fwrite to stdout could land in whatever file the tool opened next, maybe an output PNG or an input. At the top of main I'll check each of fds 0–2 with fcntl(F_GETFD) and EBADF, and fill any closed one with a read-only /dev/null through dup2. Writes then fail instead of going astray. Where the output is written, in WriteLayout and WriteOutput for "-", I can tell the stream was closed because fcntl(F_GETFL) reports O_RDONLY (or fails). In that case I return a Failed result with "标准输出已关闭" before any write. The usual reporting path then probably yields "qinghechart-cli: 无法写入 -:标准输出已关闭" and exit 4. I'll confirm that prefix and that code against the existing save-failure handling.

One edge case is a stdout the caller opened read-only on purpose. That is treated the same way, which is acceptable since nothing could be written there anyway. I only replace the fd when the placeholder landed somewhere other than the closed slot; if open() itself filled it, nothing more is needed.

The tests should cover xcb and wayland with DISPLAY unset, xcb with a bogus ":97", and eglfs. Each must exit 0 with empty stderr and write a real PNG. For the closed stream, run the tool through /bin/sh with "exec … >&-" for both "-o -" and "--layout -" alongside a file output, and check exit 4 and the exact stderr text.